The window state struct is one flat bag of about forty members: the log-in fields, every label the program writes, both player logos, fifteen grids, and the inner analysis tab index all sit side by side on Form. Nothing tells a reader which page a field belongs to, so code touching the live list or the analysis panel must hunt through everything. Labels are also bare strings. I want the state grouped by the page each field appears on, with labels as their own kind of value, while the name-ordered grid and label listings the JSON dump and window use stay in the same order.

Today Form holds everything at one level. loginedit, passedit and zap are the About page's input fields. countsoon, countsoon2, lcount, Livetime and the player-card labels (Name1/2 through wt1/wt2, scor, sets) are plain std::string members, some with a default such as "Count: 0" or "0:0". The grids RX, RG, LG, RB, SBX and the analysis grids are built in Form's constructor, and statPageActive sits next to activePage even though it only concerns the analysis panel's inner tabs. grids() and labels() return pointers into these flat members in a fixed order that the dump and the window depend on.

I will split the state into one struct per page. AboutPage gets the log-in fields. LinePage gets RX, RG and the two soon counters. LivePage gets LG, lcount and Livetime. RadarPage gets RB and SBX. AnalysisPage gets the card labels, the logos, the remaining grids and statPageActive. Form keeps the tabs, the global flags, the credentials and LiveCountdown, and holds one member per page. Each page that owns grids gets its own constructor, so grid names and column sets are set where the grids live, and Form's constructor is left to set up only the tabs. The labels change from std::string to a Label type from state/label.h, keeping the same initial texts. labels() then returns Label pointers. I am choosing structs per page over simple comment banners because callers can then take a page by reference and the grouping is checked by the compiler.

The risky part is order. grids() and labels() must keep exactly the sequence they have now. The grids stay RX, RG, LG, RB, SBX, MatchGrid and so on through LG3, and the labels run from countsoon to wt2. Only the paths change, otherwise the JSON dump shifts. Label has to convert to a string wherever tests and callers read it as text. The analysis test builds a std::vector<std::string> straight from the labels, so that implicit conversion, or something equivalent, needs to exist. Every reader and writer of these fields across the handlers, the Qt window and the CLI must move to form.line, form.live, form.radar, form.analysis or form.about. statPageActive moves too, so its users need updating.

The tests move to the new paths: the column-shape test, the analysis card tests, and the double-click handlers given form.line.RX or form.live.LG. I also want a test pinning that each grid's last named column ends at its columnCount, for example RxColumn::Over on line.RX and HxColumn::Rez on analysis.HX. That way the per-page constructors are checked to still attach the right column sets.